When a writer's own lookup query, not its source query, hits a text that the court's Windows-1252 code page lacks, the generation run stops with a bare engine error. That message gives the user nothing to act on. The run should still stop, but the message should read like the one for a refused source. It should say which tables, records and fields hold such texts, or that none were found, so the user can fix the origin records.

Today the member `TdmArqs::textosForaDoWin1252` builds the wording for this case. It calls `procurarTextosForaDoWin1252` with a limit of five, lists each table, key and field, names the characters with `nomesDosCaracteres`, and adds a hint when the limit is reached. Only `recusarFonte` uses it, so only source queries get this wording. When a writer's own query fails, the exception goes up to `executarGeracao`, which makes a generic error message from `descricaoDoErro`. I'll move the wording builder into the engine's text helpers as a free function that takes the connection and the SQL, and have `recusarFonte` call it. That is cleaner than exposing a member of `TdmArqs`. In `executarGeracao` I'll check whether the caught exception is a `db::DbError` for which `textoSemWin1252` holds. If it is, the message reads "Os dados de origem do arquivo X não puderam ser lidos: " followed by the description, built from the error's own SQL. Any other exception keeps the old path.

The header needs a declaration. The member and its class declaration go away. The test should pin the no-match case. A cast of a UTF8 emoji in a select from RDB$DATABASE touches no table the search can find, so the message should end with the "não os achou" sentence. The older file should also stay untouched, with no digest list written.